Each company now keeps e-invoicing data in its own file: a unit code per product and e-invoicing details per customer. Company maintenance ignores that file. Deleting a company leaves it on disk. Copying products to another company leaves the products' unit codes behind. Deleting a company should remove this file along with the others. Copying products should carry the unit codes across and replace the destination's own product unit codes. The destination's customer e-invoicing data must not be touched, because it has nothing to do with products.

Today `CompanyFileNames` builds a company's file list from the letters P, C, N, I and M, each with a .DAT and a .IX file. That makes ten names, and the existing deletion test pins the count at 10. Deletion works through this list, so the new e-invoice fileblock is never removed. The product copy in `CopyToCompany` knows nothing about the e-invoice file either, so a copied product arrives without its unit code.

The deletion side is simple. Adding 'E' to the letter list in `CompanyFileNames` brings in E.DAT and E.IX, and every caller of that list picks them up. The deletion test then expects twelve names and checks that all of them are gone while the other companies keep their files.

Copying is harder. One e-invoice file holds both product unit records ('P') and customer records ('C'). Copying the whole file, the way the products or customers files are copied, would carry the source's customer data into the destination and wipe the destination's own customers. So I copy at record level, filtered by kind. I open the source with `OpenExisting` and collect its records whose trimmed Kind equals the requested letter. I open or create the destination e-invoice fileblock. Inside one `Posting`, I delete the destination's records of that kind and add the collected ones, and I commit only if every step succeeded. Replacing the destination's records of that kind, rather than merging them, matches what a product copy does: the destination's products are overwritten, so unit codes for products that no longer exist there should not linger. The same helper can probably serve the customer copy with 'C'; that wiring into `CopyToCompany` still needs a look.

There are several edge cases. If the source has no e-invoice file and the destination has none either, there is nothing to do, and the helper returns true without creating an empty file. If the source has no file but the destination has one, the collected list is empty and the destination's records of that kind are cleared. That is consistent with the replacement rule. A failed open of either side returns false so the caller can report it. I close the destination fileblock on every path after it is opened.

The new test puts a unit code for A1 and customer data for customer 7 in company 1. It puts a unit code for B9 and customer data for customer 8 in company 5. It then copies products from 1 to 5 and expects the copy-complete message. Afterwards A1 must carry HUR in company 5, B9's unit code must be gone, and customer 7 must not have come across. Customer 8's country must still be AT. The test also uses the fixture's `expectSound` check on company 5's e-invoice file name, alongside the other checks the copy tests make.